Every time the arcade front-end rescans its games folder, it decodes and scales every game's screenshot again, even when none of the picture files has changed. That happens at startup, and it happens again each time a game ends and the list is rebuilt. With many games this makes returning to the carousel slow for no reason. A rescan should reuse the picture from the previous scan when the file is unchanged and decode only files that are new or changed. Pictures of games that have gone should not be held forever.

Right now read_game opens the info file and then calls LoadImageScaledToFit on the screenshot path. It sets and clears SetAutoCentreHandle around that call. This runs for every game on every call, and load_games calls read_game for each folder each time it builds game_list. Decoding the pictures is the costly part of a rescan, and the work is thrown away whenever the files haven't changed. The carousel only draws these images and never changes them, so one TImage can be shared between the old record and the new one.

I'll keep a map from screenshot path to a small entry. Each entry holds a FileStamp, the decoded image (which may be null when the file isn't a picture we can load), and the number of the last scan that read it. The stamp is taken before the file is read. If the file is written during the decode, the next scan sees a newer stamp and decodes it again, so a torn read can't stay. When GetFileStamp fails, I drop any entry for that path and load straight from the file, keeping the old behaviour. Putting the cache inside read_game means load_games needs no change to how it reads games.

The cache can't grow without limit. When a scan ends, every entry whose scan number wasn't touched is removed, and then the counter goes up. That needs a hook, so load_games calls end_screenshot_scan after its loop. While a game runs the list is empty, but the map is separate from the list, so the pictures survive until the rescan afterwards. That rescan then decodes nothing. I'm also adding forget_screenshots for a full reset, and kept_screenshot_count so tests can check the size. The header comments need updating to describe all of this.

Tests should check these cases. Two scans of an unchanged folder return the same image object, and the second scan decodes nothing. Changing a file's size or time, or putting a different file in its place, makes it decode again. A game folder that is removed loses its entry after end_screenshot_scan, and the count drops. A file that isn't a picture is cached as null and not retried while it is unchanged. After forget_screenshots the count is zero.